The rule tables for knight 29's route identify every game variable by a bare number: progress flags, choice outcomes and the conditions that read them. Someone reading or editing the route cannot tell what 611, 612 or 302 mean without cross-referencing elsewhere. It is also hard to see when two routes share the same flag. I want each variable in this file referred to by a descriptive name, as the route variable already is, so that the tables read as a story. Behaviour and saved-game meaning must stay exactly the same.

The file builds knight 29's route as constexpr tables. There are condition arrays such as kP1If and kL3If, effect arrays such as kP1Sets and kS6First, and RuleBlock entries whose progressVar names the flag an event sets once it has played. Only the route itself is named, through kRoute = VarRoute29. Everything else is a literal: VarIs(133, 1), SetVar(612, 1), .progressVar = 676, and so on. The tables work, but the numbers carry all the meaning. Knowing that 611 is the first-key quest explains why the blind sage lobbying event requires it to be 0, while the third-key exploration requires it to be 1.

The need is readability and safety when editing, not a bug in behaviour. Several flags are read in more than one place. 498 is both the progress flag of the four-keys summon and the gate for the blind sage's second visit. 612 is set by the demon-spear choice and gates both the first-key quest and the blind sage. 302 is set inside the first date's staged body and also forms the kAfterFirstDate section condition. A typo in any one of these numbers would silently break the chain, and nothing about a literal tells a reviewer it is wrong.

I'll substitute named constants everywhere a variable id appears. Examples are VarEventWhisperingVoice for 133 and VarDemonSpearRaised for 612. Others are VarEventFirstKeyQuest, VarEventThirdKeyQuest and VarFourthKeyQuest for 611, 613 and 614, VarFourthKeyQuestReady for 615, VarEventCentreOfFourKeys for 498, VarEventFirstDate for 302 and VarEvent6110Hire for 307. The alternative the code suggests is a local constexpr per file, like kRoute. That would scatter duplicate definitions across the route files, though, and the same flags cross routes. 316 is knight 29's training with 38, and it also appears in knight 38's own training table. 317 likewise shows up in knight 32's file. A single shared set of names lets both sides spell the same flag the same way. The other route files are being converted in the same manner, so the names must come from a common place. I still need to check that every name used here is actually declared there, with exactly the old value.

The edge cases are all about keeping values identical. Numbers that look alike must not be swapped. 235 and 236 are parts one and two of the training with knight 24, and part two's condition reads part one's flag. 304, 305 and 306 are summons one, two and three, listed in the table in reverse order. 613 is both the progress flag of the third-key exploration and the condition for the fourth-key preparation. Condition values, such as the 1 and 0 in VarIs and the 1 in SetVar, stay as they are. So do area ids, target ids, ValueFrom thresholds, titles and rule order.

The comment above kS6Plays says the voice "records V133". After the change that number no longer appears in the code, so the comment is slightly stale. I will leave its wording alone unless it reads confusingly next to the new name.

A test should pin down that each constant equals the number it replaces. Static assertions beside the declarations would catch a wrong value at compile time. A second check would walk knight 29's sections and compare every progressVar and condition variable id against the previous literals. Then a playthrough of the demon-spear and four-keys chain, driven through the existing rule evaluation, should fire the same events in the same order as before.